A clip's details (resolution, frame rate, bit rate, codec, sample rate) can describe a different picture or sound stream than the one the app judges, plays and thumbnails. The details come from the last video or audio track, while playback uses the first stream that is not cover art. For movies with several streams, users see figures for a stream they never watch. The details should describe exactly the stream that is played.

At the moment `RecordedClip::lastTrack` asks the asset for `tracksWithMediaType` and takes `back()`, the last track. The judge loops over the format's streams on its own and picks the first video and first audio stream that is not an attached picture. So in any file with more than one video or audio stream, the details and the player can disagree. I'm putting that selection into shared `moviePictureStream` and `movieSoundStream` helpers so the judge, the player and the thumbnail all use one rule. Here in `MovieAsset::open` I call both helpers once. While I build `m_tracks` I record the index that the chosen stream lands at. That index is not the stream number, because attached pictures are skipped. Then `pictureTrack()` and `soundTrack()` return copies of those entries, or nothing.

I could have re-derived the picture track from `m_tracks` using media type. That would just copy the rule again and could drift from it, so I'm not doing that. Edge cases: an audio-only file or a video-only file leaves the other track empty, and a stream that is only cover art is never the picture track. A test should open a file with two video streams, or with cover art placed before the real video. It should check that `pictureTrack` matches the stream the judge picks. It should also check that a clip without sound has no sound track.